Quitting the application while a job is running does not really stop the job. The worker thread goes on until the process dies, and the file it was writing is left half-written. Worse, if the job has a question open in a notice dialog when the user quits, that modal dialog keeps the job waiting, and the quit cannot finish cleanly. Quit should stop the running job. Any question the job has open, or is about to ask, should close on its own with the safe answer ("Abort procedure"), so the job can wind down and clean up.

Today a notice runs as a modal dialog in noticeProc. finish() kills the timeout timer, stores gNoticeResult and calls EndDialog. Nothing outside the dialog can close it. The main window's quit() now sets stopRequested and marks the job aborted, and run() waits a bounded time for the worker. But a worker blocked inside NoticeDialog::answer would never see stopRequested, so the wait would simply time out. I need a way for the UI thread to close whatever notice the worker has open and make every later notice answer at once.

I'll keep a process-wide atomic HWND for the open notice. Raising a notice is one at a time, so a single slot is enough. Next to it goes a sticky dismissed flag. dismissNotices() sets the flag and posts a private WM_APP message to the open window. The dialog handles that message by calling finish with safeAnswer of its parameters. Posting keeps EndDialog on the dialog's own thread instead of calling it across threads. There is a race: the notice may be between answer() checking the flag and WM_INITDIALOG publishing its handle. To cover it, WM_INITDIALOG publishes the handle first and then checks the flag again. If the flag is set, the dialog posts the dismissal to itself. answer() also returns the safe answer right away when the flag is already set. finish clears the slot with compare-exchange, so it only clears its own handle. A double post is harmless, because the second message arrives after EndDialog.

Tests should pin three things: answer() returns safeAnswer without showing anything once notices are dismissed; an open notice closes with the safe answer when dismissed; and a dismissal that lands before init still closes the notice. Whether any test fixture needs the flag reset between cases still needs a look, since the flag is never cleared.